A record's cached Lua handle (an appearance element, a script container element, a menu's viewport handles) is only marked stale when the owner remembers to call the stale function. If the record is destroyed, reset or assigned over, the registry slot is freed but a script that kept the handle can still reach freed memory. Letting go of a cached handle in any way should always mark it stale first.

Right now every cached handle is a plain RegistryRef, an UncopiedRef inside records that are copied whole, or a raw registry id. Its release only unrefs the registry slot. The stale flag is set only in staleCachedElement and releaseViewportHandle, and only when the owner calls one of them. Any other path skips the stale mark: the destructor, a reset, or assigning a new ref over the old one. A script's handle then stays live over a record that is gone. The fix is to move the stale step into the release itself. I'll add a dropCachedElement(L, id) that marks the element stale and unrefs the id. CachedElement becomes BasicRef<dropCachedElement>, and the viewport handles get the same treatment through dropViewportHandle.

Records that are copied still need the "copy starts empty" rule, so UncopiedRef turns into a template, Uncopied<Ref>, with UncopiedRef kept as Uncopied<RegistryRef>. ElementRef can then use Uncopied<CachedElement>. The push paths can no longer use refTo, because it probably yields a RegistryRef. They adopt a fresh luaL_ref instead. The raw-id stale overload calls dropCachedElement directly. Member types, the helper functions that reset handles, and the tests that adopt ids all need updating. A test should check that a copy still drops the handle, and that letting go of a record leaves a kept handle raising "Stale <type>".